When a battle ends while a leader's fall is already sealed but his elimination is still queued, the end-of-game tallies leave him out. The same happens to losses the other machine of a network game sealed in a step that was then cut off. The final lost and eliminated counts come out too low, and the two machines can disagree. Each of these losses should count once.

Today countLossesUnderWay walks only the home and visitor combat units. It counts each one whose elimination is due and which is not yet out of play, because anything eliminated after the end counts for nothing. A leader whose fall is sealed, such as a commander hit by a missile whose elimination would end the battle, is never visited, so his points go missing. I also add a pass over the layer's leaders, using isEliminationDue and hasLeftTheField as the guard. The points come from fallPoints, so the value is the same one eliminate and the commander path now report, and none of the three can drift apart with its own multiplier.

The network case needs more than that. The units here never learned of the other machine's sealed loss, but the report came over the line. So game control should keep the received UnitLossSealed records in sealedLosses_ and count them here. I move the vector out before counting, so a re-entrant UnitEliminated cannot count a record twice and a later call starts empty. The loading_ guard stays in place. Something still has to fill sealedLosses_, and it probably should drop an entry once the real elimination arrives. Tests should check that a commander's sealed fall settles the battle and adds his points beside an elephant broken in the same step, giving 17 lost and 2 eliminated.